When a run is stopped by an error or a signal, its message often lands at the end of a half-written line, for example after received text or progress dots. Each stop message should start on a line of its own. A Ctrl-C should also say plainly that the run was interrupted.

This file is the Windows console layer. Today console_put_byte writes each byte with _putc_nolock into the buffered stdout and keeps no record of it, so nothing knows whether the last thing shown ended a line. The shared console code is gaining a note_shown hook, an output_line_open flag and console_end_line. end_open_line runs a registered ender, and exit_program calls it when the status is a signal stop. For that to work on Windows, every byte this platform writes must go through note_shown. The ender must also be registered once in console_init, next to the ctrl handler. I register a function pointer rather than calling console code from the fatal layer, because the fatal layer sits below the console and should not depend on it. The POSIX file gets the same two edits with putc_unlocked.

stream_write is left alone here. It writes to any stream, and console_write already notes its last byte itself. A test should print text without a trailing newline, force a fatal stop, and check that the message begins on a fresh line. It should also check that Ctrl-C ends the open line and then prints "Interrupted". Finally, output that already ended its line should get no extra blank line.